The album test helpers carry their own little-endian TIFF writer for building EXIF segments. That writer is a set of hand-counted offsets, and other test code probably has to do the same job. The helpers also capture stderr through gtest's internal CaptureStderr/GetCapturedStderr pair, and that pattern is copied across many test files. I want the helpers to build EXIF through the project's shared EXIF writing code and to capture output through the shared test-environment support. That way there is one place to get the byte layout right and one place to handle capture.

Right now exif_segment builds the TIFF by hand. It writes the "II" header, 42 and the first-IFD offset 8, then a 0th IFD that holds the orientation entry only when orientation is nonzero. The 1st IFD's offset is computed as 8 + 2 + 12·n0 + 4. When a thumbnail is given, that 1st IFD gets two LONG entries (0x0201 and 0x0202) followed by the thumbnail bytes. The result is wrapped in "Exif\0\0" and an APP1 marker with a big-endian length that counts itself. It works, but every offset is arithmetic that must stay consistent by hand, and the put16/put32/entry helpers are private to this header. The exifwriter tool already models this structure, so the test can describe the segment instead of laying out bytes.

I'll express it as a tiff_t. A SHORT entry for 0x0112 goes into ifd0 only when orientation is nonzero, which keeps the comment's "left out for 0" true. A thumbnail_ifd built from the thumbnail is chained through ifd0.next only when the thumbnail is non-empty. Then write_tiff, exif_payload and app1_segment do the encoding and wrapping. I am assuming that exifwriter writes little-endian, places the thumbnail data after the IFD and fills in the offset/length tags the way the old code did. I still need to check its headers for that, because the loader tests depend on exactly this layout. The edge case of no orientation and no thumbnail should still yield an empty 0th IFD with next offset 0. This needs `<memory>` for make_shared and the exifwriter include, and the test build must link or include that tool.

For stderr, make_album and update_album wrap the call in CaptureStderr/GetCapturedStderr and assign r.ok in between. That relies on gtest internals, and an early return or a nested capture would leave capture unbalanced. testenv::stderr_of already takes a callable and returns the captured text. I'll pass a lambda that sets r.ok by reference and assign its result to r.log. I prefer this to adding a local stderr_of template like the one sitting in the loaders test, because the point is to stop duplicating it.

The same pattern appears in the album dialog test, png test, page fixture, option and menu fixtures, levels test and loaders test. Each should move to testenv::stderr_of, or to stdout_of nested inside it where both streams were captured. Where a value read inside the capture is needed after it, I'll hoist it into a local the lambda writes, so ASSERTs stay outside the lambda. The loaders test's private helper becomes a using-declaration. The option and menu fixtures can drop their manual g_global resets in favour of saved_global_t with defaults, and their includes should be tidied.

Tests should pin down that exif_segment's output still parses the same way. An image with orientation should report that orientation, one with a thumbnail should have the thumbnail recovered, and the combined case should do both. The existing album and loader tests cover this if they still pass. Captured logs such as the getshrinklevel failure lines must still be found in the returned string, which shows stderr_of returns what was written.